The test suite does not build with Qt releases older than the one that introduced the `_s` string literal: test files pull in `Qt::StringLiterals` and write every string as `u"..."_s`. Anyone building the project and its tests against an older Qt 6, which the application itself may otherwise accept, hits compile errors in the tests alone. The tests should build on any Qt the project supports. Every test should keep checking exactly what it checks now, with the same strings, including the non-ASCII ones, so a green run still means what it means today.

Right now the protection tests open with `using namespace Qt::StringLiterals;` and build every QString from a `u"..."_s` literal. That covers the fixture's folder and entry setup, the key words in the case table and the loops, the expected TXXX values "Protetta" and "Non Protetta", and the file names compared against the folder listing. The Id3 tag tests, the folder safety tests and the joiner tests are written the same way. As far as I know, the `_s` operator and its namespace only arrived in Qt 6.4, so on an older Qt these files fail at the using-directive and at every literal. Nothing in the tests depends on how the string is made. They only need a QString holding that text.

I can see three ways to fix this. I could raise the minimum Qt version, but that pushes a requirement onto everyone who builds the project just to keep a shorter spelling in the tests. I could add a small header that defines a `_s` operator when the Qt in use lacks one, but then the tests rely on a homemade literal that can clash with Qt's own once the build moves to a newer version. The simplest option is `QStringLiteral`. It exists in every Qt the project could target, it yields a QString just as `_s` does, and it needs no namespace. So I drop the using-directive in each test file and write every literal as `QStringLiteral("...")`.

I have checked the places where the swap could change meaning. The UTF-8 literals, "пароль-ключ" in the protection case table and "Zoë Ωmega" and "café" in the Id3 round-trip test, go through `QStringLiteral` as UTF-16 the same way, provided the sources stay UTF-8. The protection case matters most here, because the comment says the key's UTF-8 bytes are the key, so the text has to survive exactly. The braced lists in range-for loops still deduce an initializer list of QString, since every element, `QString()` included, is a QString. `QStringList({entry.name + QStringLiteral(".mp3"), QStringLiteral("filler")})` builds the same list as before. `QStringLiteral("part%1").arg(i)` in the folder safety test behaves like the `_s` form did.

Some lines come out longer, so I reflow them rather than leave them too wide. The wrong-key loop in `WrongKeyWordChangesNothingAndLeavesNoCopy` becomes a wrapped brace list under the `for`. The refused-keys list in `ProtectRefusesKeyWordsTheDialogRefuses` moves its `QString(1000, u'k')` entry to the next line. The `QChar(0x00E9)` and `u'k'` character arguments stay as they are. They are plain char16_t and QChar values and never depended on the namespace.

The same treatment has to reach every file that still uses `_s`. Beyond the four test files here, there may be test helpers, fixtures or application sources that use it too, and those still need a look. If the application code also relies on `_s`, the older-Qt build will fail there as well, and the test-side fix alone would not be enough.

No test needs new assertions, because behaviour is meant to stay identical. What should prove the change is that the whole suite compiles against the oldest Qt the project claims to support and passes with the same results as on the current one. Ideally a build on that version would keep a `_s` from slipping back in. The protection round trip with the Cyrillic key and the Id3 round trip with accented notes and operator name are the two that would catch any mangling of non-ASCII text.